The --tol paragraph of lorgen's usage text spells out the interpolation methods by hand. It gives short names for some (splerr, quaderr) and none for others. That list can drift away from the methods the program really offers, and it does not give the names users type. The usage should list every method with its title and the name to pass, in the program's own order, and wrap to the same width as the rest of the text.

Right now usage_text holds a fixed, hand-wrapped paragraph for --tol: "natural cubic spline (splerr), four-point quadratic (quaderr), or not-a-knot or clamped cubic spline". Those parenthesised words are probably not the names --method accepts, and the not-a-knot and clamped splines have no name at all. Every time a method is added or renamed, someone has to edit this prose. The method registry, methods(), already gives each Method a title and a name. So I'll build the list from it: walk methods(), join with ", ", put " or " before the last, and write each as "title (name)". A small helper, method_titles(), does this. Then the paragraph wraps itself through paragraph() rather than carrying hand-placed newlines. lorconv is getting the same join with " and " for its own sentence, so the two usages stay in step.

On edge cases, the separator is picked by comparing pointers with methods().back(). That only works if methods() hands back the same container each time, which I should check. With a single method the list is just "title (name)". With two, it reads "A (a) or B (b)" with no comma. The rest of usage_text keeps its hand-wrapped lines. A test should look for each method's title and name in the usage text, check that the " or " comes before the last one, and check that no line is wider than what paragraph() allows.